When a SQLite table's primary key is its rowid under a name (a single INTEGER PRIMARY KEY in a table that has a rowid), every row we read still carries an extra selected key expression. The key column is already in the select list, so that work is wasted on every row. Reading such tables should select only the listed columns. Updates and re-reads by key must keep working, including while an edit changes the key.

Right now SetStatementOptions picks a KeyForm for each key field with KeyFormFor. AppendSelectList then adds one KeyFormExpression per key after the listed columns. CurrentRowKey and MatchesRowAsRead read key k from column ListedCount()+1+k. For SQLite that means the typed "integer:1" form is fetched for every row, even when the key is the rowid itself. I'll detect the rowid-alias case once, when statement options are set, and only for the Sqlite dialect with exactly one key field. The detection asks pragma_table_info and pragma_index_list, because "INTEGER PRIMARY KEY DESC" and WITHOUT ROWID tables keep a pk index and are not the rowid. In that case the key gets a new RowidAlias form, and AppendSelectList skips it.

Skipping a key shifts the result columns of any later keys, so the fixed ListedCount()+1+k arithmetic is no longer right. I'll add KeyFormColumn(k), which counts only the keys that are not RowidAlias, and use it in both readers. A RowidAlias value is parsed from the listed column's text as an integer. During an edit it must come from the saved copy, not the member. MatchesRowAsRead can skip it because the listed columns are already compared. The test should queue the detection query's "1" and check that no key-form column is expected.